Top-level dialogs can be created, or later moved, so that part of them lies beyond the right or bottom edge of the device's screen. The user then cannot reach their caption or buttons. Top-level dialogs should always land on the screen. A dialog larger than the screen should show its top-left part, so its caption stays reachable.

Right now createDialogFromTemplate takes the template's rectangle as given, and MoveWindow stores whatever x, y, width and height it is passed. Nothing compares a dialog against the screen. Window rectangles are kept in dialog units, but GetSystemMetrics reports the screen in pixels. So I first need a fixed conversion in this header, one pixels-per-DLU factor for each axis, that the other file can use. For each axis the clamp computes the start as min(left, screenSize − width) and then raises it to at least 0. This moves the dialog left or up only as far as needed. A dialog larger than the screen lands at 0, which keeps its caption reachable.

The rule covers only top-level dialogs, so anything with WS_CHILD, and any non-dialog window, keeps whatever its parent sets. It has to run at creation and in MoveWindow, and the header comment describes that contract. Tests should pin down four things: a dialog overhanging the bottom-right is shifted back by exactly the overhang, an oversized dialog lands at the origin, a dialog already on screen is left alone, and child windows are not touched.